Encoded segments can come out corrupted. Each segment carries two bit streams placed back to back, even rows in the first and odd rows in the second. Near the end of the first stream, the writer's stores can reach past its end and overwrite bytes the second stream has already written there. The decoded image then differs from the input. Encoding must give segments that always decode exactly, with the byte layout unchanged so existing readers keep working.

Right now encodeSegmentImpl builds two BitWriters, one at first and one at first + firstBytes. It writes every context's code table into stream 0, then calls writeCodes once. That call walks all rows and picks streams[y & 1] for each row, so the two writers advance in turn. The writer's stores can land past its current end. While stream 0 is still being filled, those stray bytes can fall at the start of stream 1. Because writing alternates, stream 1 may have already put real codes there, and they get overwritten. The boundary itself is correct; only the order of writing is the problem.

The simplest fix is to write the streams one after the other. writeCodes will take a starting row and a single BitWriter and step through rows two at a time. The encoder then runs a loop over parity: it writes the tables only for parity 0, writes that parity's rows, and calls finish before starting the next stream. Any overrun from stream 0 then lands where stream 1 has not written yet, and stream 1 overwrites it. I prefer this to making the writer check bounds or adding padding between the streams. A bounds check would slow the hot store path. Padding would change the payload layout, and the firstBytes and payload lengths in the header would no longer describe it as they do now. I also need to check whether any other caller of writeCodes expects the old two-stream signature.

Edge cases: with a single row, parity 1 writes no codes but still creates and finishes an empty writer at first + firstBytes. Odd row counts leave stream 1 one row shorter. The overrun from stream 1 past the end of the payload is not new; I should probably confirm the output buffer still has room for it. A test should round-trip segments of many widths and row counts, for both the deep and the literal alphabet. It should pick sizes where stream 0 ends unaligned, and check that the decoded samples match exactly and that the byte layout is as before.